In the modern page style, the table of contents gets slow when thousands of entries are open at once, for example after "expand all" or a broad filter. The browser lays out every entry, including ones far off screen. Rendering cost should track what is visible. Printing must still show the whole expanded tree.

ModernPageStyle builds the page CSS. The #toc rules currently hide li[hidden] entries and collapse the ul that follows aria-expanded=false, but nothing limits layout work for open entries. When everything is expanded or matches a filter, each #toc entry gets styled and laid out even though most are off screen. I plan to put content-visibility:auto on the top-level branches, #toc>li, with contain-intrinsic-size:auto 1.5em. Offscreen branches are then skipped, and each keeps a placeholder height so the scrollbar stays reasonable. The "auto" keyword keeps the last rendered size after a branch has been seen.

I apply this only to top-level li, not every li. Nesting containment on every level would add bookkeeping for little gain, and one skipped branch already skips its whole subtree. Print is the edge case. Skipped content could come out blank on paper, so the existing @media print block also needs content-visibility:visible on #toc>li, alongside its rule that forces collapsed lists to display:block. A test should check that the generated CSS contains both the screen rule and the print override.